Today a case file can only describe an axisymmetric plate. It can hold bands of pressure, ring loads and a thickness profile, but nothing that changes around the circumference. Users need to model several things the format has no keys or lists for:

- point loads spread on a small contact disc
- a pressure that rises linearly across the plate, such as hydrostatic load on a vertical plate
- circles of bolts where the deflection is held at zero
- a tilting moment on a rigid hub clamped to the inner edge

They also need to choose how many angles around the circumference the results are reported at.

The model layer should accept, describe, default, set and unset all of these, so the solver and the checks can use them.

The model layer describes every key and list through tables. `kKeys` holds the single keys with their type, quantity, default text and description. `kLists` holds the list headers, and each list has an array of field descriptions: `kBandFields`, `kRingFields` and `kProfileFields`. `field_info` picks among those three with two conditionals. `list_field_count` and `list_field_quantity` switch or branch on the three list ids. Numeric keys reach their storage through `number_of`. The whole-number keys (`steps`, `modes`, `nodal_diameters`) sit in a small chained ternary in `set_number`, with a matching check in `number_value`. `empty_model` and `unset_key` restore defaults. None of this knows about anything that varies with theta.

The enums and the Model struct are being extended elsewhere. They gain `kHubMoment`, `kAngles`, three new list ids and their field enums, plus `hub_moment` and `angles` members. That means every table indexed by those enums must grow in step, or the arrays sized by `kModelKeyCount` and `kModelListCount` will fail to initialise or will describe the wrong entry.

For the keys, `hub.moment` is a plain number with quantity `total_moment` and default 0. It goes in `number_of` next to `temperature_rise`, so get and set work without special handling. `output.angles` is a whole number with default "36". Its description gives the 4 to 3600 range that `kFewestAngles` and `kMostAngles` carry. It joins the int-slot ternary in `set_number`, `number_value`, `unset_key` (back to 36) and `empty_model`. The solver learns whether a hub exists from `given[kHubMoment]`, not from a nonzero moment. So `empty_model` should still just zero the moment; a hub with zero moment is a real, different case.

For the lists, I add three `FieldInfo` arrays. Fields that may be omitted carry default text: the angles default to "0", and so does `value_at_centre`. Required fields carry `nullptr`: load, radius, contact_radius, gradient and count. With six lists, the two-way conditional in `field_info` becomes unreadable, so I turn it into a switch. I keep `kProfileFields` as the default so the thickness path behaves as before.

`list_field_quantity` needs per-field quantities:
- For a point load: force, angle, or length for radius and contact radius.
- For a linear pressure: stress at the centre and the new `pressure_gradient` for the slope. Unit conversion then treats the slope as force per area per length, not as a plain pressure.
- For point supports: length, a dimensionless count, and angle.

I handle the new lists in a switch ahead of the existing branches, so those branches stay as they are. Angles are stored in degrees as the user writes them. The conversion to radians happens where the spec is built, so descriptions say "degrees counter-clockwise from the x axis".

Other parts still need a look:
- Validation lives elsewhere: contact discs clear of the edges, support counts from 1 to `kMostPointSupports`, a hub only on a clamped inner edge.
- The C API key-name index has to append the new keys after the 1.3 ones, so older indices keep their meaning.
- Parsing of the `[[point_load]]` style tables probably also needs checking.

Tests should pin down:
- `field_info`, `list_field_count` and `list_field_quantity` for each new list, especially `pressure_gradient` on `gradient`.
- `output.angles` reads 36 in an empty model, can be set to a whole number, and returns to 36 when unset.
- `hub.moment` round-trips through `set_number`/`number_value`.
- The existing three lists report unchanged field descriptions.